When a program writes to or reads from the console while ConsoleMode is off, nothing happens and nothing says why. This is the commonest silent mistake. With `arbor run --warnings`, the user should be told once during the run that console use while off does nothing, and how to turn the console on.

Today WriteOperand and ConsoleRead just return when g_console.ConsoleMode is false. Text that was written vanishes, and a read yields empty text, so a beginner sees no output and gets no hint. The `--warnings` flag already exists, but it only sets compile_warnings, which reports what the compiler leaves out before the run. I want the same flag to also cover runtime behaviour. So ParseRun sets a new run option, and ProgramEntry copies it into ConsoleState as warn_when_off before the program runs. A second flag on the same state, warned, makes the message appear once per run rather than once per call.

Read needs care. The off-check must come before TakeQuitRequest so that a quit request doesn't mask the warning. I'll split that combined condition into two. The help text should mention the runtime part. The test writes twice with the console off and headless. It expects empty stdout and exactly one warning line on stderr.